The K-weighting filter used for loudness measurement carries its own hand-written biquad recursion, for one channel and again for a pair of channels. That duplicates the project's shared RBJ biquad, which already represents these stages' coefficients. The pair path also relies on a GCC-style vector extension that not every compiler accepts. I want the two K-weighting stages to run on the shared biquad filter, so that there is one recursion to maintain. Mono and paired processing should keep giving the same loudness results, and the code should build without compiler-specific vector types.

Right now `Filter` stores a `Stages` value and a `State` of six doubles: the input history, the shelf output history and the final output history. The static `step` runs both stages in Direct Form I for one sample. `process` copies the stages and state into locals, steps through the buffer and writes the state back. `processPair` builds two-lane `Lanes` values with `__attribute__((vector_size))`, broadcasts the first filter's coefficients, and runs both channels' cascades in one loop. It quietly assumes the second filter has the same stages as the first. All of this repeats what a biquad already does, and the attribute ties the file to compilers that support it.

My plan is for `Filter` to hold two `RBJ::BiquadFilter` members, `mShelf` and `mHighPass`. The constructor moves out of line and sets each member's coefficients from `stages.shelf` and `stages.highPass`. `process` runs the shelf over the whole buffer in place and then the high-pass. The cascade is linear and causal, so running it stage after stage over a block gives the same output as the interleaved per-sample loop. The shelf's own output history takes the place of the old `y1`/`y2`. For the pair, I want to keep the overlap of the two channels' recursions rather than fall back to two sequential calls. So I use a pair entry point on `BiquadFilter` for each stage. Whether that entry point already exists, or how it vectorises, I still need to confirm. The header comment changes to say that each stage now runs over both channels at once.

There are a few edge cases. The biquad interface takes an `int` count, so `frames` is narrowed with `static_cast<int>`. I should check that callers never pass runs that large. The biquad's internal form may differ from Direct Form I, so the last bits of the results may change. The default-constructed `Filter` now relies on `BiquadFilter`'s default state, and that needs a look. Any other code using `Filter::State` or `Filter::step` will stop compiling and needs updating.

Tests should check three things. Filtering a signal in one block must match filtering it in several consecutive blocks, which shows the state carries over. `processPair` must match two separate `process` calls on the same inputs. The measured loudness of reference signals must match the earlier results within a small tolerance.